When extraction is killed mid-file, hidden ".orbelane-*.tmp" files stay in the target folders with nothing to account for them, and they use disk space until someone finds them. Every temporary name should be known while it exists, so that the next start can settle what a crash left.

Today EntpackZiel::Datei holds the folder fd, tempName, the final path, the byte count and the mode. The class comment promises that a cancel or a failure never leaves a half-written file under a real name. A hard crash, though, leaves the temporary name behind with no trace of where it was. The other file-operation code is gaining a journal (zwischen_journal.h) that records each hidden name before it exists and strikes it out once the file has its real name or is gone. The extractor should use the same mechanism rather than inventing a separate sweep. So Datei gets a quint64 eintrag, the record of tempName while it exists, and the header comment gets a sentence saying a crash is settled at the next start.

Places to handle: in oeffnen, record the name before openat and strike the record out if openat fails, whether that is EEXIST or not, while keeping errno. Linking an O_TMPFILE file gets a record that carries its size and inode. Before close, mark the record complete. Strike it out after the rename succeeds and in verwerfen. Symlink creation also needs a record. A test should check that no record outlives a successful, failed or cancelled file.